The recovery log code (reading, writing and loading saved scan logs, along with file saving) sits in the results module. That module should hold only the scan results themselves. Moving the log and saving code into its own session area would make the layering clearer. Every caller has to keep working the same way.

The app startup code includes the recovery log header from the results directory. It calls engine::results::ReadRecoveryLogMode on the log head and falls back to engine::results::kInvalidLogText when the mode can't be read and no reason was given. The log code is really about saving and restoring a session, not about the results tree. So I'm moving it into an engine::session namespace and a matching session directory. ResultsTree and FileTable stay in results, which is why the other call sites keep using engine::results for those types.

I'm doing a plain rename with no compatibility aliases in the old namespace. That means every user has to be updated together: this startup file, the GUI log window tests, the moved unit test, the fuzzer, the window header and the CLI log command. The fallback logic and its behaviour stay exactly as they are here. I'll rely on the existing log tests, including the invalid-log and round-trip cases, to show nothing changed.